In the Email tab, the top bar's Source button does nothing when clicked. The Bookmarks and Passwords rooms are getting the same treatment. Clicking Source in the Email room should capture the page source and record it as coming from email. That way users can grab source from every tab the same way.

EmailRoom's constructor wires the tile page opener, bookmark drop watching and the root-folder step, then connects intake, folder tiles and the range window. Nothing is assigned to the top bar role's source.clicked, so the button has no handler. The Bookmarks and Passwords rooms are getting a PageSourceCapture built with their own SourceRecord tag, with the button's click routed to capture(). I want Email to match that pattern rather than write a separate email-specific path. I construct it with SourceRecord::Email and parent it to the room, which probably lets Qt ownership handle its lifetime. That matches the raw-pointer member the other rooms use.

The header needs a forward declaration and a public sourceCapture member, and the .cpp needs the include. I create the capture before assigning the lambda so the captured this never sees a null pointer. A test should click the Email top bar's Source button and check that one capture is recorded under the Email source kind, not Bookmark or Password.